When a replay script selects text and then types, the typed character does not replace the selection the way it does in a freshly started editor. Replays should start from the editor's start-up preference defaults, so typing-replaces is on unless the script turns it off with "set". Scripts written against normal editor behaviour then reproduce what a user would see.

ReplayFile calls ResetCommandState before it opens the document. That clears the editor-wide command state, but it probably leaves the preference-driven flags at zero instead of the values the editor applies at start-up. So "select_char_right 3 ; type X" on "abcdef" does not give "Xdef". I want one helper, declared next to ParseScript, that calls ResetCommandState and then ApplySettingsToCommands from state_file.h. ReplayFile will use it, and in-process tests can call it by name. Making ResetCommandState itself apply settings would widen its meaning for every other caller, so I keep the change inside replay. I still need to check that ApplySettingsToCommands reads the defaults and not a user's saved state here.

The help text should say that typing-replaces starts on and the other set flags start off. The first test should pin "Xdef" after the reset. A second case should turn typing-replaces off, select two characters and type Y. That must unmark to the block's start and insert, giving "XYdef". A command-line replay test should also check "Xdef\r\n" on disk.